Opening a large image in the main window should read it from disk only once. Today the open probably reads the file more than once: once to build the folder tile's picture, again when the view loads it, and the view's backup is a separate copy of the working image. With 2048×2048 colour or 16-bit files, that wastes time and memory on every open. Whether the image comes from a folder double-click followed by a strip click, or from Open Images or the command line, the view should show the file's exact pixels from a single decode, with the backup sharing that memory.

Until now the core model kept the backup as a copy of its own. The existing model tests assert that the working image and the backup have different data pointers after a load. The strip also decodes files for its tiles, so a view opened from a tile probably reads the same file again. Other work changes the model so the backup shares the working image's pixels until the first edit, and lets the view take samples the strip has already decoded. Unit tests on the model, the strip and the histogram panel cover those pieces one at a time. What is missing is a check at the level of the whole window that the pieces really join up when a user opens a file.

I want that check in the host open tests, driven the way a user drives the program. The panels refresh after an open, and the histogram's levels reset is one example. Any step along that path could quietly copy the pixels or read the file again, and only a test through the real window catches that. To count reads I use the file-open counter, ZVFileOpens, on the one path. I write a 2048×2048 PNG with a flat background and one contrasting rectangle. For 16-bit types I scale the values by 257 so the same test serves both depths.

There are two routes. From the folder, the browser first makes its own tile picture, and that read is legitimate. I wait until at least one read is counted, then wait a little longer and drain the counter so that stray tile reads do not count toward the open. Then I double-click the browser tile, check that the strip tile exists, and click it on a later turn of the event loop, which mirrors how the real double-click and click are separated. The other route calls OpenImages with the path and expects one image opened.

After either route the test asserts four things. The frame for the path exists. The active pixels equal the written image exactly. The backup's data pointer equals the working image's data pointer. Exactly one read of the file is counted since the last drain. Comparing the pointers pins down that no copy was made on the way to the view, including by the panels. The count of one pins down that the strip's decode and the view's load are the same decode.

I test grey, colour and 16-bit colour at this level. The workspace tests cover the remaining cases: 16-bit grey, another file decoded in between so the kept decode is given up, and the file being rewritten in between. Those are easier to stage there without the whole window. The test file also needs the include for the counter.